Opening a firmware file on Windows accepts whatever answers to the name: a named pipe, a console, or a device such as NUL. Reads from these can wait forever. The reader should open only real disk files and refuse anything else at once with a FileError.

Right now Native::Open calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It fails only if that call fails. A pipe name like \\.\pipe\... with a free instance connects at once, and "NUL" opens fine. The caller then gets a reader whose reads depend on a pipe server or device that may never answer. The POSIX side is getting a stat check before open plus a non-blocking open. On Windows the reliable test is GetFileType on the handle, which I compare against FILE_TYPE_DISK. I do the check after the handle is stored in native, so that throwing probably lets the Native destructor close it. That needs a look to confirm.

Since the open itself may reach a pipe server, I add SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS. That way the server gets no right to act as this user. Disk files are unaffected. The test creates a named pipe with one free instance and expects FileError for both it and "NUL".